The project's C++ sources don't match its formatter style. Continuation lines are misaligned by one column, some lines run too long, and includes are out of order. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In this file the continuation arguments are off by one or two columns. The QStringLiteral(".jp2,.psd") argument to the EmbeddableExtensions constructor sits one space, and the moreCommaText parameter of the three-argument ExtensionList constructor sits two spaces, to the right of the opening parenthesis they should line up with. The header declaring that constructor has the same one-column drift, and nearby test files carry similar problems: overlong stream chains, wrapped designated-initializer lists and unsorted includes. The likely cause is hand edits or a rename that shifted a parenthesis column.

I want whitespace-only fixes that match what the formatter produces, not a reflow of the logic. Nothing semantic changes. The extension lists, the m_entries concatenation and the split on ',' with SkipEmptyParts stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences afterwards.